A translated message whose format conversions (%d, %s, %f, ...) differ from the original text's, or come in a different order, currently gets used as is. When Format later fills it, the result is wrong or raises an error. Such a translation should not be used: the original text should be shown instead, and the user should be told once per catalog that it has a localization problem.

Today dgettext decodes the found translation and hands it back with no check at all. The only localization problem the instance ever reports is a catalog without a UTF-8 charset. It goes through FPendingRefusals, whose TRefusal holds a LangCode and a FileName, and ShowRefusals always formats SNoUtf8Charset from them. I want a second kind of refusal, so TRefusal should carry its message resource plus two generic texts, First and Second. The existing domain callback then pushes SNoUtf8Charset explicitly, and the conversion check pushes SOtherConversions with the msgid and the catalog's file name. That means TDomain has to remember the file name of its open catalog.

To keep one bad catalog from raising a message box on every lookup, I keep a std::set of catalogs already reported. The check compares FormatConversions of key and translation. The empty key is the header and is skipped. Plurals are compared form by form against the plural text, and a form may drop a trailing %d. Tests should cover a swapped %s/%d pair, a positional "%1$s", a singular form without the count, and a second lookup in the same catalog that must not report again.